When a hash viewer is created over a stored map whose fields have been changed or corrupted, it has to decide whether that map can still be used. The existing tests cover a few hand-picked kinds of damage. It is not known whether arbitrary small corruptions are always caught. I want confidence that a viewer only keeps a stored map when the map is still a correct index of the rows, and rebuilds it otherwise, so that lookups never return wrong rows after on-disk damage.

The hash viewer takes an existing map view when it is constructed. Each slot stores a hash field (p.h) and a row field (p.r). The viewer checks this map and either keeps it or rebuilds it. The neighbouring tests in HashViewerMapCheck each target one specific kind of damage, such as a key held by two rows or integer keys of different widths. They do not cover combinations, or values that fall outside those cases. I want a randomized test that damages a valid map in ways I did not think of. It should assert the invariant itself, that the map a new viewer ends up with is always a valid index, instead of adding more named cases.

For each round, with a fixed seed so failures can be reproduced, I build a map by appending between 5 and 44 random integer keys through a hashed view. I then remove up to three rows so the map also holds freed slots. Next I overwrite one to three fields at random slots. The slot index can reach map.RowCount() - 1, which is one past the last regular slot and probably holds bookkeeping data. The overwrite values are chosen to reach edge cases: -1, 0, 1, an arbitrary 32-bit value, a value copied from another slot, and a row index from -1 up to the row count.

After reopening the view with data.Hash(map, 1), I call ExpectValidMap and stop at the first failure so the output stays readable. Then every data row must be found at its own index. If this test fails, the validation that decides whether to keep the map probably misses some of these cases and will need to be tightened.